At launch, the settings window is built with all its controls before the notch strip appears. That work delays the strip's first appearance on screen, and the strip is what the user sees first. The strip should appear as quickly as possible, with the settings window prepared afterwards. Reopening the app from the Dock or through any caller asking for the settings window must still get a working window, even if it is requested before that deferred build has run.

Today applicationDidFinishLaunching calls m_notchPanel->showCollapsed() and then goes straight on, in the same call, to build SettingsView through QmlFactory::createItem. It wraps the view in m_mainWindow, sets its colour and centres it on the primary screen. All of that runs before control returns to the event loop, so the strip's first frame probably waits behind the settings QML. mainWindow() in the header is a const getter that just returns m_mainWindow, and applicationShouldHandleReopen only reopens if the pointer is non-null.

I'll move the construction into mainWindow() itself and make it lazy and idempotent. It returns m_mainWindow if it exists, and returns null if m_notchPanel is missing, meaning launch hasn't finished. To get the window built soon anyway, I'll connect the panel's frameSwapped signal once, queued and single-shot, to call mainWindow(). A plain QTimer::singleShot(0) could still run before the strip's first frame is drawn. The reopen handler and any other callers go through mainWindow(), so an early Dock click builds the window on demand. The getter loses its const, and the header needs a comment for it. A test should check that the window is built once after the first frame, and that reopen before that frame still yields a window.